The script data tests copy the data URL test fixture's reader/writer factory setup and teardown by hand: create the factories, register the file, mem and wbuffer schemes, install them, then later uninstall and destroy them. The two copies can drift apart. Any test should be able to get the same standard data schemes for its lifetime without repeating that boilerplate.

Today DataUrlFixture does everything inside SetUp and TearDown. It makes a scratch directory and creates reader and writer factories. It registers the file scheme with data_reader_file_create and the other schemes on each side, then installs both with data_reader_factory_set and data_writer_factory_set. Teardown reverses all of that and also removes the scratch root. ScriptDataTest derives from ScriptTest, so it cannot reuse this fixture and carries a full copy of the registration code and the readers_ and writers_ members. I plan to pull the factory work into a plain mixin class with InstallDataSchemes and RemoveDataSchemes. It is not a gtest fixture, so it can sit next to any base class the way ScratchDir already does.

I am keeping readers_ and writers_ protected in the mixin so tests can still register extra schemes after installing. The scratch-dir removal stays in each fixture's own TearDown, because directory cleanup is not part of scheme setup. The order in teardown matters: the factories must be set to NULL before they are destroyed. ScriptDataTest then includes this header, drops its duplicate members and calls the two helpers. Its value_reset of called_ stays in its own TearDown. The existing data URL and script data tests should pass unchanged, which confirms the refactor keeps the same behaviour.